The export tool has two problems with its diagram output. When the Mermaid diagram is too long for Mermaid to render, Mermaid draws only its own error message and still reports success, so users get a broken picture and no warning. The Mermaid and DOT output are also built straight from the raw program output, not from the same schema that the SQL export uses. Oversized Mermaid diagrams should be refused with a clear message and a failing exit. When the reader of the output goes away, that should count as a failed write, not kill the process silently.

Today `render` returns early for JSON and builds a `schema_t` only inside the SQL branch. `export_mermaid` and `export_dot` take `output` directly. Each diagram format therefore works out tables and fields on its own, apart from the model that SQL uses. The Mermaid writer also depends on `export_text_word`, which replaces unusual characters with underscores. That mapping is going away: attribute words will either stay bare or be quoted. So the diagram writers should take the schema. I will build the schema once, after the JSON return, and pass it to SQL, Mermaid and DOT. That is simpler than keeping two models side by side. The local `model` becomes the shared `schema`.

Mermaid's size limit is a separate issue. Mermaid counts length in UTF-16 code units, not bytes. The check therefore has to use `export_mermaid_length` and compare it against `EXPORT_MERMAID_MAX_LENGTH`, not against `diagram->size()`. The comparison is strictly greater, so a diagram of exactly the limit still passes. On failure, `render` prints the count and the limit to stderr and returns -1. I will update its comment to say it returns 0, or -1 after a message. DOT gets no such check.

For SIGPIPE, I will ignore the signal at the start of `main`. A closed pipe then shows up as an EPIPE from the write, and `write_to_file` can report that. I still need to check that its error path really covers that case.

Tests should pin down three things. The Mermaid output for tricky names and types should be quoted as expected. The UTF-16 length should count supplementary characters as two units. An oversized diagram should give a failing exit with the message, if a fixture can reach the limit cheaply.